SetStyleRange's declaration has no description of how it behaves with a per-place list of styles. It should state what a null entry does under copy versus other modify types, and what happens when a place refuses its style. Undo and paste callers rely on this contract.

SetStyleRange is a virtual method that takes a range, a single style, a modify type, a style type, an optional vector of owned styles and at least one further parameter. Nothing documents how these interact. The neighbouring StoreOwnedStyleRowCol does carry a comment. Anyone overriding SetStyleRange, or calling it from undo or paste, has to guess what a null entry in `styles` means and what happens when a store fails partway. I am writing down the contract the callers depend on. With gxCopy, a null entry removes the place's style, which is how undo restores an empty cell. With any other type, such as the block a paste stores, a null entry leaves the place alone. The first place that refuses its style ends the store with FALSE, and the places already stored stay for the caller to roll back.

Only the declaration's comment changes, so behaviour does not. I still need to check that the implementation and its overrides really walk the places row by row and stop at the first refusal. A test should pin down both meanings of a null entry and the early FALSE with earlier places left stored.